The sources have drifted from the project's formatting conventions. In the headless runner, the include block lists "companion/NullShellView.h" ahead of "RunnerOptions.h" instead of in sorted order. Several statements are wrapped at a narrower width than the configured column limit. Trailing comments on struct members are aligned with wide, uneven padding. The wanted outcome is that the files come out exactly as the formatter produces them, with no change to behaviour or output text. That way format checks pass, and later functional diffs are not cluttered with whitespace churn.

Right now the runner's Run function breaks several statements across lines at a narrower width than the configured limit. These are the fprintf about incomplete map-call writing, the wallSeconds computation from the steady_clock duration, and the argument list of the final summary printf. The includes near the top are also out of order: "companion/NullShellView.h" comes before "RunnerOptions.h" in the group of local headers. None of this is wrong at runtime. It is just not what the formatter emits, so running it over the tree produces noise.

The cause is probably code written or edited by hand with a narrower mental wrap width and manual comment alignment, never passed through the formatter. I could hand-edit only the offending spots, but that risks a different result from the tool. Running the formatter itself gives a deterministic result and matches what any check will compare against. The same pass touches sibling headers. There, the trailing comments on TTouchdownState, TLandingFigures, TFinishedFlight and TActiveFlightRecord members collapse to a single space before the comment or realign to the nearest block. The FormatClockBanner declaration and the FApproach*500 declarations rejoin onto one line.

What I must watch is that only whitespace and include order change. Reordering includes can expose a header that relied on something pulled in earlier. So I need to check that RunnerOptions.h and NullShellView.h each stand on their own. The format string and the order of the printf arguments must stay identical, since the summary line is probably parsed by scripts. The French error messages must keep their exact bytes, including the accented characters.

No new test is needed beyond building and running what exists. The useful check is that the formatter reports no further changes on these files. The runner's stderr and summary output must also be unchanged for a sample run, including exit codes 1 and 3 on their paths.